When a host bounces or renders offline, it can run many times faster than the message-thread timer that empties the capture queue. The queue then overflows and the most recent take loses events or ends at a gap. During offline rendering, the audio thread should give the message thread a bounded chance to catch up, so a bounce captures everything played. A host that renders on the message thread itself must never stall for long.

The capture queue is a fixed-capacity FIFO. The audio thread pushes into it, and the message thread empties it with drain on a timer. In real time the timer keeps up. An offline render can fill the queue between ticks, and then events are counted as lost and the take ends at a gap. I want a call the audio thread makes once per block while offline. When the queue is less than half free, it waits until the next drain or until a deadline passes. For that, drain bumps an atomic counter and signals a WaitableEvent, and the waiter loops on the counter so a spurious or stale signal doesn't fool it.

The worrying case is a host that renders on the message thread. No drain can happen there, so every block would burn the full timeout. So once a wait runs out, I record the drain count and skip waiting until a later drain has happened. The cost is one timeout, and after that the take behaves as in real time. The gaveUp state is touched only by the audio thread, so it stays a plain member. The processor needs a constant for the wait, a few collector ticks, and it should call this only in offline mode, probably through InstrumentCore. A test should run a bounce thread pushing three capacities' worth while another thread drains slowly, and it should check that nothing is lost and every event is received.